When a stock sheet is chosen in "Arch:" and the user then edits any of the six sheet edits by hand, the combo still names the template. It should fall back to "vlastní" so the saved format doesn't claim a sheet it no longer matches. Programmatic fills (picking a sheet, switching units, loading) must leave the choice alone.

ODChange is the shared change handler for the sheet edits. Today it only normalises the typed text to the unit and locale in force. It does not know whether a template was picked. So once cbArch shows a template, hand edits leave it showing that template. Then WriteChosenSheet would store a code whose numbers no longer match the format. The fix is to reset cbArch to index 0 in ODChange. That reset must be skipped when the program itself writes the edits.

ConvertUnits already detaches OnChange for width and height only. The margin edits still fire ODChange. So rather than detach every handler, I set SheetEditsByProgram around its loop with std::exchange, restoring the old value afterwards so nested use such as ChooseSheet stays correct. Loading is also excluded. Tests should pin down three things: typing into each of the six edits drops cbArch to 0; a unit switch keeps the chosen index; and restoring a saved sheet at load keeps it.